The table page treats the first column the columns schema lists as each row's key. When a table's real primary key is another column, spans several columns, or does not exist, picked records are found wrongly. The page should address rows by the table's declared primary key. To do that, the connection has to be able to report a table's primary-key columns in key order.

Today GetTableSpesific takes the first COLUMN_NAME from the columns rowset as IdField. The bulk action then matches picked ids with "IdField in (...)". That breaks for composite keys and for keys that are not the first column. I want the page to ask the connection for the key through OpenSchema with the primary keys schema, the way ADO clients do. So the header that declares TablesRowset and ColumnsRowset also gets a primary keys rowset with the usual OLE DB columns: TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME, COLUMN_NAME, COLUMN_GUID, COLUMN_PROPID, ORDINAL and PK_NAME.

Rows come back in key order. A table without a declared key, a view, or a missing table yields no rows. The table name restriction is required and raises an arguments error without it. The implementation builds on DescribeTable and each column's key_position. The OpenSchema dispatch probably still needs a look so the new schema number reaches this function. Tests should pin the key order, the ORDINAL values, the empty result for views and keyless tables, and the error when no table name is given.